Some attribute and enhancement behaviour has no test coverage. Nothing checks that fetching a named attribute resource applies the default string first and then lets the stored resource override it. Nothing checks that the lowest and highest pixel values fall into the first and last colour bins of every enhancement. Both are easy to break without notice, so tests should pin them down.

The `AttributeStrings` test covers `ATTRIB_parse`, including that a null target returns -1. It also checks that `ATTRIB_update` copies only the fields set in the source. It never exercises `ATTRIB_get`, which combines a default string with a stored resource. The order of that combination is the part worth fixing in place: the resource should win where both set a field, and the default should survive where the resource is silent. So I'll store "green:st=dot" under `color_map` with `RES_put` and call `ATTRIB_get` with the default "red:wi=3" on the same `a` that the update case left behind. I'll expect a return of 1, color 6 from the resource's green, width 3 from the default, and style 5 from the resource's dot. Width is the field that shows the default was applied and not thrown away. Colour shows the resource takes precedence. Reusing a struct that already holds values means the result can't come from leftover state.

In `BinsFromEntries`, each case checks fills, cuts and `SAT_get_color_ind` for sample values, but not `SAT_get_color_bin` at the ends of the pixel range. Off-by-one errors in bin lookup usually show up there. For every case I'll assert that 0 maps to bin 0 and 255 maps to `c.fills.size() - 1`, tagged with the case name. Alongside this, the reader tests gain checks that format codes without a built reader, and unknown codes, read nothing.